The XBase and Paradox providers each carry their own copy of the same groundwork: answering connection properties, listing a folder's table files, checking that rows come from one table, matching row fields to table columns, detecting duplicate or foreign changed rows, spotting records another program changed, and rereading a row. The copies already drift. XBase matches property names only with exact case and keys its duplicate check on a narrowed int, while Paradox uses 64-bit keys. Both providers should behave the same way and share one tested implementation, so a fix lands once. The XBase rule that container views are read-only must stay.

Right now XBaseProvider overrides property() itself and compares the requested name with ==, so "provider friendly name" in lower case gets no answer. It answers four names: the friendly name, "Visual FoxPro" as the DBMS name, dataSource_ and an empty user name. The Paradox provider has a near-identical block. listTables builds entries from tablefolder::tableFiles in a loop, and applyBatch and reread depend on two private helpers. The first, editableTable, takes a const char* source, rejects rows that lack a base table or a key for every row, and rejects anything that is not a TABLE. The second, columnMap, matches fields to DbfTable columns without regard to case. Paradox has its own copies of both.

The main problem is duplication, and it has already caused drift. XBase tracks the records it has already seen in a std::set<int> and inserts int(ch.rowKey), so two keys that differ only above 32 bits would count as the same record, and Paradox does not share that behaviour. The conflict message in applyBatch, the check that a changed field maps to a column, and the fallback to the original value in reread are also written out in place here. They belong in a shared place that both providers call.

I'll move the property answers into FileProvider. Each format returns a plain SourceProperties value: friendly name, DBMS name, DBMS version, data source and user name. The base property() compares names case-insensitively and treats an empty friendly name or DBMS name as unset. XBase sets no DBMS version, so "DBMS Version" still gets no answer, which matches today. I considered keeping a per-provider property() and only folding the name comparison. That would still leave four string comparisons copied into every format, so a data-returning hook is the smaller surface. The shared per-row work goes into recordedit helpers: columnMap over a column list, claimRecord, checkUnchanged with a callback that reads a column, changedColumn, and reread. These take the provider's own value-reading lambda, so DbfTable decoding stays in this file.

editableTable stays in XBase, but it now delegates the "one table, one key per row" check to FileProvider::editableTable and then adds only the view rule. Container views go through the SQL engine and cannot be written back. Its source argument becomes a QString. applyBatch passes kUpdate where it used to pass a literal, and reread passes the "XBase.Resync" string. The deleted-record check and the index handling stay in applyBatch because they are format-specific. reread now builds its column map inline rather than holding it in a local variable.

Edge cases to keep. A change with a negative rowKey or a repeated one must still be refused before anything is written. The claimRecord check has to run before table->record(rec) is touched. The duplicate check should now use the full 64-bit key, even though rec is still narrowed to int for the record lookup. Fields without a matching column are skipped by the conflict check and keep their original value on reread. The shared helpers need to preserve both rules. I also need to confirm that tablefolder::tableEntries produces entries of type TABLE named by the file's complete base name, as the old loop did. The Paradox user name stays "Admin" and its data source stays folder_.

Tests should pin down the base property lookup. It should ignore case, answer a property set to Null as Null, leave an unset one unanswered, and answer nothing for a format that sets nothing. They should also pin down that editableTable refuses rows with no base table, rows without keys, and rows with a key count short of the row count, each with kFeatureNotAvailable and the caller's source. It should resolve a valid table by name regardless of case and throw for a missing one. The existing XBase and Paradox edit tests should keep passing unchanged.